In the address directory dialog, the code boxes for region, district, settlement and street accept negative numbers, because they are widened to the full signed 32-bit range. Address codes are never negative. There is a second problem when a user empties the code box of the add/edit entry dialog: the new or edited row silently gets code 0 instead of no code. Codes should be whole numbers from 0 up. An emptied code should be stored as empty rather than turned into 0, so that the stored data matches what the user left in the box.

Today buildChoicePanel calls setRange on each IntegerBox with the qint32 minimum and maximum. The comment justifies this by saying a stored address must always show because the column is a Long. The effect is that typing a minus sign is allowed. In AddClick and EditClick, the code field is set from entry_.code().value_or(0), so an empty entry becomes 0. I want to drop the widened range and rely on the box's own default. Judging from the IntegerBox tests, which use 0 to 2147483647 as "a code box" and show a minus being refused, that default probably starts at 0. If so, the numeric_limits include is no longer needed.

For storing the code, I'll add a small helper, codeValue, that turns the optional into a Value holding an int64, or an empty Value when there is no code. AddClick and EditClick both call it, so the two paths cannot drift apart. I prefer this to keeping value_or(0), because 0 is a real code, and writing it makes an empty box look like a deliberate choice.

The callers elsewhere need the same care. EditPartyAddress and EditClientAddress should read codeBox(level)->value() rather than its text, and an emptied box should map to an empty string or an empty Value. A level with no name keeps code 0 for clients, as the comment there says. Tests should check three things: the code box refuses a minus, an emptied entry code stores no value, and a plain code round-trips unchanged.